When a font comes from a TrueType collection, GDI returns the whole collection but only that face's own head table. Today we cannot tell which face of the collection the font is, so the wrong face may get embedded. We need to find the matching face index, falling back to face 0.

TTrueTypeFont can already open a given face of a collection by index, but nothing maps a font the system hands us back to its index. The test says GDI gives a face's own head table. Each face's head differs in checksum adjustment and dates, so comparing those bytes against every face's head record picks out the face. Matching by name or by glyph count would be looser, and it would first need the name table parsed. So I read the "ttcf" header, walk each face's offset table, find its "head" record, and compare the bytes at that record's offset and length.

Bad input must not raise. U32At and U16At throw TKvError when out of range, so I catch that and return 0. I cap the face count at 1024 so a broken count cannot make the loop run long. If the data is not a collection, or nothing matches and no table record starts past the end of the data, the result is 0, the default face. I declare the function in the header with that contract. The tests use face 1's real head and expect 1, expect 0 for an unrelated string, and expect 0 for a truncated "ttcf".